A rename dry run falsely reports a failure when the same file appears twice in the batch with the same new name: it says "an earlier file gets" that name. The real rename would just rename that file once. The dry run should match that and stop reporting a collision with itself.

In the dry-run branch of rename, I track the targets that earlier files of the batch would claim in a QSet<QByteArray> named taken. Each file's target is its folder plus its new name. If that target is already in the set, the file is reported with "an earlier file gets ...". The set only remembers the name, not which file claimed it. So a file listed twice with the same name collides with its own earlier entry, even though renaming the same file twice only renames it once.

I plan to make taken a QHash from target to the file that claimed it. It is a collision only when the recorded owner differs from the current file, so I use taken.value(target, files[i]) != files[i], where a missing entry defaults to the current file. Insertion then stores the owner. The other failure checks, acceptable name, existence and lstat on a different target, stay as they are. A test should pass the same file twice with one name and expect no failure. It should also check that two different files mapping to one target still fail on the second. I still need to look at whether the non-dry-run path deduplicates the same way.